The handle-resizing test is harder to follow than it needs to be. It tracks a separately saved "locked" pointer across steps. Its address check compares the handle with itself whenever the step is unlocked. I want each step to state plainly that a locked handle's data does not move while it is resized, so the test reads as what it checks.

Today the loop keeps a `locked` pointer outside the step table. It calls HLock only when a step wants the lock and none is recorded, and it calls HUnlock on every unlocked step. Each locked step's address is then compared with the pointer saved when the lock was first taken. For unlocked steps the check becomes `*h == *h`, which always passes. That hides the real rule: an unlocked handle may move, and a locked one must not. The extra state makes the reader trace across steps to see what is being compared.

I'll make each step stand alone. The step locks or unlocks as its table entry says, snapshots `*h` just before SetHandleSize, and asserts that the data stayed put only when locked. One catch: HLock may now be called on a handle that is already locked. I should check that the implementation treats this as idempotent, not as a nesting count that a single HUnlock would fail to undo. The error, size and byte checks stay as they are, including the paramErr step for a negative size.